Some of the single-instance test tables are hard to read and maintain. The request-line cases sit in the C++ source as escaped byte strings. When one fails, it is labelled only by its first 20 bytes, which says little once control characters are involved. I want these cases kept as readable rows in a data file, like the other test tables the project is converting. A failure should name the row it came from. The stale-lock test should also label each case clearly and cover a start that was killed before writing anything, with nobody holding the lock.

The request test builds a local table of tuples: the bytes a client sends, how many front requests that should cause, and the answer it reads back. Each row opens a socket to the first instance, writes, waits until the connection is closed, and then checks three things. Every check carries `bytes.left(20)` as its message. For inputs like "status waybar\r\nfront\n", that truncated raw text is a poor pointer back to the case, and the escaped literals make the table itself hard to scan.

Other test files are moving their tables into text data files read through a shared case-table helper. Each row has cells and a `where` that locates it in the file. I will do the same here: read the "requests" section of the platform data file under `PLATFORM_TEST_DATA`, and use one `SCOPED_TRACE(row.where)` instead of repeating a message on every expectation. Cell 0 becomes the bytes to send via `toUtf8`, cell 1 the expected request count via `row.number(1)`, and cell 2 the expected answer, also as UTF-8. The autostart exec-value test probably reads the same file under a different section, so the rows need to go in their own "requests" section. I still need to check that the file exists and how the helper spells its sections.

The main risk is the data itself. The rows depend on newlines and carriage returns ("front\r\n", "status waybar\r\nfront\n"), on an unterminated "fron", and on empty expected answers. I need to confirm the file format can express `\n` and `\r` escapes and an empty cell, and that an empty cell comes through as an empty string. An empty `toUtf8()` compares equal to what `readAll()` returns on a silent connection, so the empty-answer rows keep working. The six existing cases should move over unchanged, including the one showing that the first line of a connection decides and the one where the client hangs up mid-line.

For the stale-lock test I will keep the cases in C++. Its cases use `SingleInstance::Claim` enumerators and a bool. Putting them in a text file would mean parsing enum names for only a few rows, which buys nothing. Instead I will replace the labelled struct with a tuple plus a short comment, and alias the enum as `C` to shorten the lines. I will also add one `SCOPED_TRACE` that prints the lock file content and whether another instance holds the lock, so the per-assertion labels can go. An empty content prints as an empty quoted string, which still reads clearly.

I also want a third row: an empty lock file with no holder should give `First`, and a fresh instance after it should see `Running`. This is the state left by a start killed after creating the file but before writing its pid. The existing rows cover a partial write with no holder and an empty file that a living holder still has. Without the new row, a regression that treats every empty lock file as held would go unnoticed.

The tests should pin down the same behaviour as before. Each request connection is closed by the server. Only a complete "front" line as the first line raises `frontRequested`, and a status line gets exactly one formatted answer. For the lock, a stale file is taken over and the new instance then blocks the next one. The new include of the case-table header is the only other change this file needs.